The standard awning unit tags the lines it draws in its elevations with entity categories given as bare integers (46, 47 and 51), each declared only inside its own source file. The basic casement, the double-hung sash and the hinged door use the same local-number pattern; the door uses different numbers. Nothing ties these values to the project's central category definitions, so the mapping is easy to get wrong and hard to audit. The awning should tag its frame, glass/sash and operating-symbol lines with the shared, named window elevation categories, with no change in what it draws.

Right now the awning file defines three file-local constants, kOneLineCategory = 46, kTwoLineCategory = 47 and kOperationCategory = 51, and passes them to PanelRow::AddElevationRectangle and PanelRow::AddElevationLine. Get1LineElevationEntities draws the outer frame rectangle and a line at GetSizeValue(1) with the one-line category. Get2LineElevationEntities draws a rectangle per sash, and Get3LineElevationEntities draws one inner rectangle; both use the two-line category. GetOperationEntities draws the two-segment operating symbol for each sash with the operation category. The geometry is fine. The trouble is that the category identity lives in three magic numbers that are copied from file to file.

The names also carry little meaning. "One line" and "two line" describe which drawing mode first uses a category, not what the category is. In fact the three-line rectangle here uses the two-line category, which shows that 47 really means "glass/sash outline." The casement, sash and door files use the same pattern, and the door uses 35/36/40, so the numbers change by product family. The project keeps a central header, model/Entcat.h, with named enumerators. I will include it and use ecatWindowElevationFrame, ecatWindowElevationGlassSash and ecatWindowElevationOperatingSymbol. An awning is a window, so the window set is correct, and the door set is not.

One alternative is to keep the local constants and just initialize them from the enumerators. That keeps a needless layer of indirection and misleading names, so I will delete the local constants outright and use the enumerators at each call site. I also considered moving the awning onto PanelRow::GetFrameRectangle and GetPanelRectangles the way the casement file does. That would change behaviour, because the awning's 1-line mullion depends on whether lines < 3 and its panels are stacked vertically, so I am keeping the drawing code untouched. Only the category arguments change.

The real risk is that the enumerator values differ from 46, 47 and 51. If they do, the output changes silently: layers, colours or filtering done by category. I need to check Entcat.h and confirm that ecatWindowElevationFrame is 46, GlassSash is 47 and OperatingSymbol is 51. I also need to confirm that AddElevationRectangle and AddElevationLine accept the enumerator type, or that it converts implicitly to int. If it is a scoped enum, the call sites will not compile without a cast. The same substitution is happening in the casement, sash and door files, so I should grep afterwards for any remaining literal category numbers in the standard units.

A test should build an awning with one or more sashes and call the 1-, 2- and 3-line elevation and operation getters. It should assert that each entity's category equals the expected enumerator. Outer frame and mullion lines should be Frame, sash rectangles and the 3-line inner rectangle should be GlassSash, and the operation chevrons should be OperatingSymbol. The coordinates and entity counts should be the same before and after the change. A separate static check that the enumerators equal 46/47/51 would guard against the mapping drifting later.